The public hazardous-materials list test and the existing-legal list test each carry their own near-identical check of which buttons (編輯案件, 刪除案件, 案件申請, 受理單) are enabled for each case status. The shared suite that asserts what the filing modules' list windows do alike already covers several of these behaviours, but not this one. The per-status button check should be stated once, for every hazardous list, in that shared suite. The per-module files should drop their copies, so each file's header says only what it still covers and the two copies cannot drift apart.

Right now ChmWindowTest.ButtonsFollowTheCurrentCasesStatus walks demo cases 1, 2, 4, 5 and 6 with 已收件 unticked and then ticked. For each one it finds, it checks that 編輯案件 and 新案件 are enabled, that 刪除案件 and 案件申請 follow whether the case is editable, and that 受理單 follows whether it has a receipt. It then checks received case 3 on its own and an empty list filtered by name. The CJM list test does nearly the same inside ListCaptionsButtonsAndWhatTheyAllowPerStatus, with a slightly different case table and no empty-list check. This is one rule of the hazardous lists written twice in two slightly different shapes. That is exactly the kind of thing the shared module-windows suite exists for.

So I'll put the per-status button check in the shared suite, typed over the hazardous modules. Leaving copies in each module file would keep the drift alive, so I'm removing the test from the CHM file. That also drops its now-unused `using filingui::enabled;` and trims the header comment so it no longer mentions the buttons per status or the diagnostic name. The CJM test gets renamed to ListCaptionsAndButtons and loses its loop. It keeps only the captions and the listed keys.

Two things need care in the shared version. First, the CHM copy is the stricter one: it also checks 新案件 staying enabled and the empty list disabling all four case buttons. Those assertions should survive there, with each module's own new-case caption, which the traits already hold as newCase. Second, the case-to-status tables differ between modules, because CHM also lists case 6 as a receipt, which the CJM table does not. The shared version should either read each case's expectations from its status or take them from the module's Sample. It should not hard-code one module's demo numbering. Whether high-pressure gas shares the same demo statuses still needs a look.

The shared test should pin down, for each hazardous module, that each status sets delete, file and receipt as expected. It should also check that a received case only appears with the 已收件 box ticked and still allows printing its receipt, and that an empty list leaves only the new-case button enabled.